The codec tests hard-code 100 as the deepest a recursive message may nest, and 101 as the first refused depth. The decoder's limit should be one shared value that the interpreter also enforces. The tests should check that limit wherever it is defined, so the decoder and the interpreter cannot drift apart without the tests noticing.

The codec test builds recursive message bytes at 100 levels and expects them to re-encode unchanged. It builds them again at 101 and expects nullopt, with one refusal line on stderr per message. The 100 is only a literal in the test. Once the nesting limit becomes a single named value in the wire layer, shared by the decoder and the interpreter (which fails with code 18 past it), a literal here would quietly go stale if that value moved. So I am switching the test to kZDMPBMaxNesting, from the wire nesting header, for the deepest accepted case and kZDMPBMaxNesting + 1 for the refused one. The test name also changes so it no longer claims "a hundred".

The catalogue test for runtime entities gets the same treatment. A new interpreter test checks that a program exactly at the limit decodes, loads and evaluates, and that one level deeper is refused both on decode and by the interpreter. This file probably needs the nesting header included too; that still needs a check.